The worker's stage is a bare integer with magic values 0, 1 and 2, explained only in a comment. The dialog clamps whatever it reads before indexing its texts, and checks for "1" to decide when to show the transfer line. We want the stages named and typed, so readers and the compiler know what each value means and stray values cannot creep in.

Today OperationBlock holds a std::atomic<int32_t>& stage, documented as "0, 1 or 2". The worker enters each stage with a bare literal. The dialog loads the integer, clamps it into the range 0 to 2 to index texts, and compares it against 1 to add the transfer line. The numbering exists only in comments, and nothing stops a wrong value from being stored. I will add an enum class with Verifying, Downloading and Applying. Its explicit values match the existing indices, so the dialog can still cast it to index its texts. I am keeping the explicit int32_t values rather than a mapping function, because the texts array is already ordered that way.

Everything that shares the atomic has to change with it. The header comment loses its "stage 0/1/2" numbering. The worker's enterStage calls take the named stages. The dialog drops its clamp and compares against Downloading. The test currently seeds stage with -1 to mean "no stage entered yet", so it needs an explicit cast for that sentinel. It should keep comparing the integer after the run, to pin down which stage the worker stopped in.